The replay tool can replay scripted frames, time plain frames and time offscreen rendering, but nothing can run the game for a long stretch and report whether it stays healthy. That includes whether memory grows and whether the physics holds up. I want a long-running soak mode that takes a frame count and a seed, so a run is repeatable. The Windows build, which lacks the needed Linux facilities, should refuse it clearly rather than misbehave.

Today main parses --bench, --render, --frames, --every and --script. It hands off to RunFrameBench or RunRenderBench, and otherwise falls through to the scripted replay. I add a --soak mode next to those, dispatched the same way, as RunSoak(frames, seed) declared in a new Soak.h. The soak probably samples memory figures from /proc, which is why the Windows stub file also gets a RunSoak. That stub shares one SayUnavailable message with the render bench and returns 2, matching the usage exit code. I could have folded soak into the existing benches, but it needs a seed and does different checks, so it gets its own entry point. The body checks it relies on, CollectBodies and IsFinite, move from the scene helper header into SceneChecks.h so the soak can use them too.

For the seed I reuse ReadCount, so it has to be a long that is at least 1. The message says "above 0", and the seed defaults to 1. It is cast to unsigned on the way into RunSoak. --seed is only accepted when a value follows; otherwise it presumably drops to whatever the existing fallback for unknown arguments does. That needs a look. Bench and render are still checked first, so --soak together with --bench runs the bench. The usage text gains a soak line. A test should pin down that a bad --seed gives exit code 2 with its message, and that the same seed over the same frame count gives the same soak result on Linux.